Scripts can read the runner's position and call stack with `e:getScriptStack()`, but `e:setScriptStack()` cannot be used yet. That means a script cannot put back a stack it saved earlier, which it needs for things like its own save and load or jumping back into nested calls. `setScriptStack` should take the same shape `getScriptStack` returns: the frames to return to, outermost first, then the current position. It should restore them so that later returns land in the right places. Bad input should log the method's argument error, return nothing and leave the runner untouched.

Right now `setScriptStack` is registered in `kMethods` with a null function, noted as waiting for stack replacement in the runner. `getScriptStack` already gives frames as tables with a `file` and an `index`. The missing piece is an engine entry point that swaps `m_callStack` and the caret. That work belongs in `CSelvane`, because the engine owns the caret, the loaded scenarios, the call depth limit and the local-variable frames. So I am adding `replaceScriptStack` there, taking a vector of `StackFrame`s. The Lua method only decodes and checks its argument.

On the Lua side, argument 2 must be a table. Each entry must be a table with a string `file` and an integer `index`, and the file name must pass `isRelativeInsideName`, so a script cannot point the runner at something outside the game folder. `index` starts at -1 so that a missing field fails. Any bad entry goes to `argumentError("setScriptStack")` and returns no values.

The engine returns true on failure, like `returnFromCall`. It rejects an empty list and a depth beyond `m_callDepthLimit`. It also rejects any scenario that fails to load and any index below zero or past the number of blocks; the end itself is allowed. All of these checks run before anything changes, so a bad frame halfway through leaves the old stack intact. After that it rebuilds `m_callStack` from every frame but the last, puts the caret on the last, and trims or pads the local-variable frames to the new depth so each return drops its own. The queue of pending blocks stays as it is.

Tests should pin down the round trip. Take `getScriptStack`, add a called frame on top, set it back, and check that the called file runs and then returns to where the script was. Non-table arguments and malformed entries should log the argument error and return nil.